Several updater test suites (object store, update names, dropped connections, FTP, HTTP) each carry their own copy of the same fixture plumbing. Each copy makes a temporary folder, switches the current directory into it, installs a platform recorder, adds a Path helper, and adds a Run helper that calls update::RunUpdate with a fixed program name and version. This is duplicated boilerplate that can drift from one suite to another. Every suite should get this per-test folder setup and the way to invoke the updater from one shared place. Test behaviour must stay the same, including the FTP suite's own version string.

Today each of these fixtures declares a TempDir folder, then a testsupport::ScopedCurrentDir cwd built from folder.path(), then a testsupport::PlatformRecorder recorder. Each also has Path(name), which returns folder.File(name). Each has Run(list), which builds a three-element argv of "quovel-updater", the list, and a version, then calls update::RunUpdate(3, argv, RealTransferApi()). The version is "2.0.1" in the object store, names, and dropped-connection suites and "3.1" in the FTP suite. Apart from that the copies are identical. Any future tweak, such as how the recorder is installed or how argv is built, would need to be made five times.

I'll pull this into a shared helper in the test support directory, include it as support/update_folder.h, and have each fixture inherit from it as a second base next to ::testing::Test. I'm choosing a protected mixin base over a shared ::testing::Test subclass. UpdaterFtpTest and UpdaterHttpTest already have static SetUpTestSuite and TearDownTestSuite hooks, and UpdateNamesTest keeps its own RoutedHttpServer member and Made() helper. A plain base holding only the per-test members stays out of gtest's hierarchy and composes with all of that. Member order matters: the folder must exist before the directory switch, so the helper has to keep that declaration order. Because base subobjects are built before the derived fixture's members, the folder and cwd will already be in place when UpdateNamesTest's server is constructed. That is probably fine, but I'll check that nothing in the server depends on the old order.

I'm renaming Run to RunUpdater. The helper will take the list and an optional version that defaults to "2.0.1". The FTP fixture can then define its own RunUpdater(list) that forwards to UpdateFolder::RunUpdater(list, "3.1"). Its tests keep calling the one-argument form and still write Version=3.1. That name-hiding shim is deliberate. Without it, every FTP test would have to repeat the version.

The two fixtures that add nothing become empty classes: ObjectStoreUpdateTest and DroppedConnectionUpdateTest, while UpdaterHttpTest keeps its suite hooks. The test bodies only change Run( to RunUpdater(. Path, recorder, and the folder behave as before, so the assertions on quovel.ini, bak/ copies, .bak staging files and the console text stay untouched. Since every call goes through RealTransferApi as before, the loopback and peer-based tests still exercise real transfers.

There is no new behaviour to test. The existing suites are the check: if they all pass unchanged apart from the rename, the shared helper reproduces the old setup exactly. The FTP tests asserting "[Version]\nVersion=3.1\n" confirm the override works. The other suites asserting 2.0.1 through NewIniText confirm the default.